FormatNumber is still too slow for how often it runs. A result page writes around a dozen numbers, and each one goes through the general 15-significant-digit formatting with a lower-to-upper case fix-up afterward, even though most of the numbers are whole or short decimals. I want the common cases formatted faster. The output must stay byte-for-byte identical to printf's "%.15G" for every double: same digits, same switch between plain and exponent notation, same upper-case exponent marker, same handling of zero and negative numbers.

Today FormatNumber returns "0" for zero. Every other value goes through to_chars in general format with precision 15, and the text is then walked character by character to match "%.15G". That loop is probably the upper-casing of the exponent marker. This is correct but costs the same for 42 as for 1.2345e-300. The fix is to catch the common shapes before that path and keep the existing code as the fallback.

The first shape is whole numbers. When fabs(d) is below 1e15 and trunc(d) equals d, the value fits in int64 and has at most 15 digits, so "%.15G" writes it as plain digits. Integer to_chars gives the same text. The second shape is short decimals. Shortest round-trip scientific to_chars gives the fewest digits that read back as d, which is d correctly rounded to that many digits. If there are 15 or fewer, they are also the digits of "%.15G" once its trailing zeros are gone. I parse the exponent after the 'e' and skip a '+' sign, because from_chars rejects one. I strip the decimal point into a small buffer and handle the minus sign separately. I take the plain branch only when the exponent is between -4 and 14, the range where "%G" writes plain form. Negative exponents become "0." followed by -exponent-1 zeros and then the digits. Non-negative exponents split the digits after exponent+1 of them. There is always something after the point because whole numbers were already handled. Anything else falls back, including infinities and NaN, which the isfinite check excludes.

Tests should compare the output with snprintf("%.15G") over whole numbers near 1e15 in both signs, 0.0001 against 0.00001, negative fractions, values just below 1e15 with fractions, and values needing 16 or 17 shortest digits. Negative zero should still give "0". I need to include <algorithm> for find and remove_copy.